The sweep chart hides where the calculation stops. Points with no result simply leave gaps in the curve, and their reason appears only in the table. The hop's own value is drawn as a vertical line, with no sign of its actual outage. Out-of-date route bars look no different from current ones.

The chart should show each run of stopped points as a shaded, labelled stretch saying why the calculation stops there. The hop as it is should appear as its own point on the curve. Stale values should be visibly hatched. Users should be able to see all of this without opening the table.

The Qt chart panel draws what the content model hands it: curves in pieces split at non-finite values by finitePieces, bars as area series, marks as lines, and labels. In colourOf and legendOf each ChartRole gets a colour and a legend text, with Current in mid-grey. The content model now gains two roles, Stale and Stopped, and a list of ChartBand, each a from–to stretch of x with a role and a label. The sweep builder fills that list with one band per run of stopped points sharing a reason. It also adds a one-point curve for the hop as it is. The panel has to learn to draw all of this, and the switch statements have to cover the new roles.

For colours, I let Stale share Current's grey, since a stale value is still the hop's value, just not trustworthy. Its difference comes from a BDiagPattern brush on bars with that role. Stopped gets a lighter grey, 0xbb, and I draw it with an alpha of 110 so curves and marks underneath stay readable. The legend words are "Out of date or incomplete" and "Calculation stops".

To draw a band, I build an area series between two line series running from band.from to band.to, one at the plot's high bound and one at its low. The Bounds must already be final when bands are drawn. So I feed band.from and band.to into the x bounds alongside curves and labels. Without that, a band at the edge of the sweep could be clipped. I don't touch y for bands, because they span whatever height the data set. I draw bands after the bars and before the marks, so the marks sit on top of them.

The band's label goes across its middle with pointLabel. On a linear axis the middle is the arithmetic mean of y.low and y.high. On a logarithmic one that mean would sit near the top, so I use the geometric mean, sqrt(low·high). That is fine because log bounds are positive. Bands are kept out of the legend, since each already carries its own label. I set the area's name to the label anyway, for accessibility. I keep this in a small addBand template that takes the existing add callback, instead of growing build() further.

A curve with a single x value is the hop's own point. A QLineSeries with one point draws nothing visible, so I make it a QScatterSeries with an 11-pixel marker in the role's colour. I check curve.x.size() rather than the piece's size. That keeps a one-point fragment of a longer curve, left after non-finite values are split out, as a line piece. If the lone point is non-finite, finitePieces yields nothing and no marker appears, even though the verdict text still gives the total outage. Separately, the Table toggle gets an object name, "table_toggle", so tests and automation can find it without depending on its mnemonic text.

A test should check the content side. That means band edges reaching halfway to neighbouring points and clamped at the ends of the sweep, one band per run with the same reason, and the single-point curve present only when the hop's own point has results. On the panel side, a check could confirm that a chart with a band extends the x bounds to cover it. It could also confirm that a one-point curve produces a scatter series. The table toggle's object name makes the table-view test straightforward to write.